Listing the results of a large results file, or dumping it as JSON, builds the entire output in memory before anything is printed. That text can be many times the size of the file. Both outputs should be written out as they are produced, and each must stay byte-for-byte what it is today.

Today resultsText appends every block, including each answer log, to a single QString and returns it. The caller then has to convert the whole thing to UTF-8 to print it, so a large file is held twice over at its peak. I want to write to a QIODevice instead. The function keeps building a local QString, and once it reaches 32768 characters at the top of a block, it writes that text as UTF-8 and clears it. Any remainder is written at the end. Every flush happens between blocks, so the separator logic keyed on shown > 0 and the damagedLogs count are unaffected. Because UTF-8 conversion is per character, splitting the text at block boundaries leaves the bytes unchanged.

The header declaration needs the same change, and so does every caller, which now passes its output device. The canonical dump gets the same treatment. One difference there: it first walks the answer logs so that a damaged file fails before anything is written. A test should build a file large enough to flush several times, with Cyrillic text, an empty log and a damaged one. It should then pin the output size and SHA-256 to what the in-memory version produced.